The catalogue headers all sit in one flat directory. Path handling, name decoding, CSV writing and JPEG header parsing are mixed together, and that makes the library hard to navigate. The wanted outcome is a layout grouped by concern, with every consumer still building against it.

This file includes almost every catalogue header straight from the catalogue directory: Chemins, Collation, DecodageNoms, ListageDossier, LecteurJpeg, LigneCsv, and Affichage. The headers are being sorted into subdirectories by concern. System-facing pieces (paths, collation, name decoding, directory listing) go under systeme, JPEG header reading goes under entetes, and CSV goes under csv. What Affichage provided for this file now comes from NomAffichable. Headers that are truly cross-cutting, such as DateImage, Exceptions, LectureAnticipee and ParametresFormat, stay at the top level. Moving them would only spread churn without making anything clearer.

Here the work is just rewriting the include block to the new paths and keeping it alphabetised. The namespace and the code stay the same. Every other includer of these headers also has to be updated in step, including tests, tools and the fuzz target, or the build breaks. After that, any leftover flat includes still need a search. The real check is that the whole project compiles and the existing tests pass unchanged.